The `stack` command combines frames exactly as they are loaded, after calibration. When the sky background shifts between frames, the combine and its rejection treat that drift as if it were signal. This happens with changing light pollution, a rising moon or varying exposure. Sigma clipping then rejects the wrong pixels, and averages come out blotchy. I want an option to bring every frame to the first frame's sky before combining. It should offer none, an additive offset, a multiplicative scale, or an offset plus noise scaling. The log should show the factors used for each frame, and the JSON summary should report the chosen mode.

Today `runStack` parses `--method`, `--reject`, `--interpolation` and the numeric options into `StackOptions` and passes them to the driver. Nothing in that path adjusts a frame's level before frames are combined. With sigma clipping, a frame whose sky sits higher than the others stands out everywhere, so rejection removes good pixels from it or keeps bad ones. Normalizing is the usual fix, and it should happen before the per-pixel combine.

On the CLI side this is a small piece of work. I add a `kNormalizations` list whose order matches the `StackNormalization` enumeration: none, add, mul, addscale. I accept `--normalize` among the value-taking options and read it with `parseChoice`, defaulting to index 0, which is none. I reuse the same path that `--interpolation` already takes. Because `parseChoice` reports its own error, a negative result just returns `kExitUsage`. Stacks run today keep their behaviour, since none is the default.

I considered normalizing inside the per-band loader on the fly, but factors derived band by band would differ between bands of the same frame. Instead `MultiFB` measures each frame's sky once, before banding starts, in `measureNormalization`. It runs in parallel, honours abort, and applies the masters so the measurement sees calibrated data. It then computes factors against the first frame's sky. Each band request carries its frame's factors. A frame that fails to measure stops the stack with that frame's error code. It does not stack unnormalized, which would silently give a different result. A channel with a sky of zero or no noise keeps identity factors instead of dividing by zero. Pixels with alpha 0 are left alone.

Unlike `--interpolation`, this option is not tied to `--registration`. It makes sense for plain frame lists too, so I add no "only used with" check. The summary gains a `normalization` entry taken from `kNormalizations.at(normalization)`. The help text needs the new option in the usage line, and I wrap the line so the usage stays readable. It also needs a description that explains each choice and mentions the per-frame log lines. The `--json` description must list normalization among the printed fields.

Elsewhere, `StackOptions` gains the `normalization` field, defaulting to None. The registration dialog gets a "Normalization:" combo whose items follow the same enumeration order. `evStackResult` clamps its index into the enum range. The GUI combo, the CLI list and the enum all have to agree on order, so I note that in comments on the CLI list and in `evStackResult`.

Tests should pin down several things. First, the factor arithmetic: each mode should land a frame's sky on the reference, and None should stay identity. Second, a degenerate sky should give identity factors. Third, applying factors should skip alpha-0 pixels. Fourth, the robust sky measurement should recover the level and noise of synthetic Gaussian frames within a few percent, and a missing file should give a nonzero code. Fifth, stacks of frames with offset skies should come out flat once normalized. On the CLI side, a test should check that an unknown `--normalize` value is a usage error, and that the JSON reports the chosen mode.